The keyword tree in the main window is a widget that owns its own items. Each action that reads it has to go item by item through tree-widget calls: top-level items, item text, parent pointers, and iterators over the selection. This ties the remove-keyword action and its siblings to the widget's item storage. We want the tree to be a view over a model. Removing keywords should behave exactly as it does now: the same refusals, the same messages, and the same one-profile rule. Other actions can then share one way of asking about rows.

Today `removableSelection` takes the tree's `currentItem()`. If there is no current item or no profile, it returns nothing. It then refuses a top-level item with the "Not a Keyword" message. Next it gets the current profile's top-level item and walks a `QTreeWidgetItemIterator` over the selected items. Anything that isn't a keyword kind triggers the "Selection Error" about profile or group items. A keyword whose top-level item isn't the current profile triggers "select keywords of one profile only". The names come from `text(0)` through `textsOf`, and the caller also uses `textsOf` to build the confirmation and the removal list.

The reason for the change is the move from the widget to a model and view. Once `ui->treeWidgetKeyword` is a `ProfileTreeView` backed by `m_treeModel`, there are no `QTreeWidgetItem` pointers left to compare or iterate. Each check needs a model-index counterpart. `currentRow()` replaces `currentItem()`, and `isValid()` replaces the null test. "Top-level" becomes "parent index invalid". `m_treeModel->profileIndex(currentProfileIndex())` replaces `topLevelItem`. `ProfileTreeModel::profileIndexOf` replaces `topLevelOf`, and `ProfileTreeModel::textOf` replaces `text(0)`. The kind alias moves from `ProfileTreeWidget::ItemKind` to `ProfileTreeModel::Kind`. The selection type becomes `QModelIndexList`, so `textsOf`, `removableSelection`'s return type and the local in `on_action_Remove_Keyword_triggered` change together.

I could call the view's `selectionModel()->selectedRows()` directly. Its order isn't tree order, though, and the confirmation lists names in sequence up to `maxListedNames`. Iterating with `selectedRowsInTreeOrder()` keeps the order the item iterator gave. The first refusal is also met in the same position, so the message shown doesn't change. Comparing profile indexes with `!=` works because both sides come from the same model, as the item pointers did before.

The edge cases stay as they are. With nothing current it returns empty and shows no message. A profile row as current gets "Not a Keyword". A mixed selection fails on the first non-keyword or foreign-profile row in tree order. If the selected names cover all of the profile's keywords, the guard still refuses, because the keyword count check uses the same names. The group-tree file, the update actions and the report code make the same swap. The header also needs the new signature. The update-selected-keywords loop probably follows the same pattern, but it still needs a look to confirm it.

A test should pin down each refusal message and the empty result, both for no selection and for a profile row as current. It should show that a selection spanning two profiles is refused. It should check that the selection comes back in tree order even when rows were selected out of order. It should also check that removing every keyword of a profile is still refused.